Status texts often read badly when their inserts are missing. The registry's statuses carry only a code, and a resource's status reaches the plug-ins without its inserts, so their messages can show gaps where a name should be. On Wine, WinHTTP errors have no system text, which can leave an empty tail after the message. Every status text should read as a whole sentence, name the path, program, address or server code when it has one, and still show the error number in the log text. This matters because users and support staff read these messages.

Today the status test for combined texts expects the registry "item not found" message to carry a key name inside the sentence ("The registry item KEY was not found"). The registry code that raises these statuses probably passes only the code, and a resource's status reaches the plug-ins without its inserts. So in real use that template leaves a blank where the name should be. The fix is to reword the templates for these codes so they read whole without inserts, for example "The registry item was not found". It should not fall back to patching gaps with placeholder words at run time, because the sentence itself is what needs to change. The combined-text test then has to expect the new wording.

The second case is an error number with no system text. `Util::GetErrorText` returns an empty string for a number like 0x20001234, which is what Wine's WinHTTP gives. `GetMessageText` should then stop at the filled template ("Writing data to https://server.example/a failed") with no separator or empty tail. `ToString` should keep the code name and show the number as "(0x20001234)" so the log still identifies the error. I need to check how the message and error text are joined now. The joining step should only add the error text when it is non-empty.

For the codes that take no inserts, I want one check run across all of them: `SC_LAUNCH_OFFLINE_GRACE_PERIOD_EXPIRED`, the registry codes and the resource codes. Each is built with `Status::WithDetail(code, L"detail")`, and a shared helper confirms the text names "detail" and has no blanks. Because that helper is also wanted by the path, process, HTTP and module-export tests, it belongs in a shared testing header that each of those tests includes. I need to write it so it reports which check failed, and each case gets a `SCOPED_TRACE` with the code's name.

Other places need the same attention. Path failures should name their folder or file. A failed run should name the program and, for exit code 3, say "exit code 3". HTTP failures should name the address without its query, since the query can hold a signature, or give the server's code such as 404 or 302. Failed installs should name the file, the download address or the tool. The tests should pin down both sides: the expected name is present in the text, no insert is left blank, and in the HTTP cases "secret" never appears in the message.